The test driver can only start the game by waiting for the game's own window, and it fails if that window never appears. Some tests need the game to refuse to start and show a message box instead. They need a way to start the game without that wait, and then check whether a window with a given title is showing.

Right now PlayerDriver::start does everything in one step. It brings up the server and retries on another number when a server cannot be reached. It starts the game, and then it waits in xtest::WaitUntil until findWindow succeeds or the game stops running. If the game exits or shows only a different window, start reports "the game's window did not show" along with the output. That is fine for normal tests. It is a problem for a test that expects the game to refuse with a message box, because the message box is probably owned by the game process, so the game keeps running while start waits out the full timeout and then reports a failure. I will split start. The launching work, which includes server retries, moves into a new launch() that returns the same reasons, such as "cannot start the game". start calls launch and then keeps its existing wait, so current callers behave exactly as before.

Alongside launch I will add windowShown(title). It uses xtest::FindWindowTitled and returns true only when the window exists, XGetWindowAttributes succeeds, and map_state is IsViewable. It returns false when there is no display, so it is safe to call before the display is up. I also need to declare both functions in the header. A test should launch a game that refuses to start and wait until windowShown reports the expected title. Existing start-based tests should still pass.